When an archive is rewritten, entries that are kept are copied with the name bytes from their local header. Some writers put different bytes there than in the central directory record, such as a placeholder next to a Unicode Path field or a stale name. Readers follow the central record, so after a removal or an update the kept entry ends up silently renamed. A kept entry should keep the name the central directory gave it. Its local and central names should then agree, and the archive should still test clean.

Today CopyKeptEntry reads the old local header's name into `raw` and its extra field. It strips only the Zip64 extra and keeps the UTF-8 flag bit from the local header's flags so that the name bytes keep their encoding. It never compares those local bytes with the name the central directory gave the entry. When a writer stored different text locally, the rewritten archive carries the local text in both records, and the entry is renamed.

The fix is to check whether the local name actually names the same entry before trusting it. The cheap case is when `raw` equals `entry.StoredName()`. Comparing bytes alone is too strict, though: the same name can be spelled with different bytes and flag bits locally, for example UTF-8 locally and a code page centrally. So I decode the local bytes with the local flags, the host from `VersionMadeBy`, the local extra (which may hold a Unicode Path field) and the engine's `Charset`, and compare the result with `FullName()`. If they match, the existing flag handling stays. If they don't, I fall back to the central name: `raw` becomes `StoredName()` and the flags become `StoredFlags()`. Any Unicode Path field in the old local extra was made for the other bytes, so it has to be dropped from `extra`. That means `extra` can no longer be const, and the file needs the entry_text and extra_fields headers.

The test should cover both a removal and an update. The kept entry has a code-page-437 central name with host MS-DOS and a same-length different local name. After the rewrite, a fresh reader should see the unchanged full name, the first entry's local and central name bytes should be equal, and every entry should still test.